When the product is installed again, the setup page must propose the folder it is already installed in, using the same rule everywhere setup decides a folder. If the rule drifts, a reinstall can land beside the first installation and leave a second database and duplicate shortcuts.

Today `Tfrm_SetUp::proposedFolder` decides the folder itself. It takes the first entry of `installedFolders()` through `installedFolder()`, and only falls back to `env_.programsBase + "/" + info_.chName + "/"` when that is empty. I want that decision in the shared `orvex::setup` layer, next to `otherFolderNotice`, so it can be tested and reused without the page. The page keeps the job of finding which folders the settings record for the chosen part or the other part. The shared function gets the environment, the product info and the full folder list, not just the first entry. `otherFolderNotice` likewise takes `info_`, probably so the notice can use product details. Its other callers and the function itself need a look.

Tests need an existing installation holding a row of its own. A reinstall should then be proposed at the same folder and keep that row. The test helper's `setting` takes the part's name so each part's recorded folder can be checked. Browsing to the installed folder or inside it must keep the installation. A reinstall must not leave a second `orvex.db` or extra menu and desktop entries.